Several test suites decide on their own whether a PostgreSQL server is available. Each one copies the same check on QV_PG_HOST, the same rule that the test fails under CI=true and is skipped otherwise, the same messages, and the same lambda that names parameters "Sqlite" or "Postgres". These copies have already drifted slightly, with some calling GetEnv directly and others through platform::GetEnv. I want every suite, this keys suite included, to share one definition of "PostgreSQL is required here" and one parameter naming, so the rule behaves the same everywhere and only needs changing in one place.

Right now this file has its own PgAvailable(), which only checks that QV_PG_HOST is non-empty. KeysTest::SetUp uses it for the Postgres parameter. If the check fails, the test fails when CI is "true" and is skipped otherwise. TearDown checks it again before dropping the workspace's _qxstudio schema. INSTANTIATE_TEST_SUITE_P names the cases with an inline lambda. The archive, store and record-store tests have the same blocks, and the process-starting helpers are being moved into shared support as well. So the fix is to use the shared testing support instead of keeping local copies.

In SetUp I replace the block with QV_REQUIRE_POSTGRES(), guarded by the backend check. It has to be a macro rather than a function because FAIL() and GTEST_SKIP() return from the calling function, and only a macro can do that in the caller. The one in the record-store test is used without a guard, so it works as a bare statement. TearDown should not fail or skip, so it only needs the boolean query: ::qorvan::testing::PgConfigured(). That way, a Postgres run that skipped early, or never set workspace_, does not try to connect. The explicit qualification keeps the call unambiguous next to other namespaces. The lambda becomes the shared BackendName.

I should check that the shared header defines PgConfigured the same way as the old test, non-empty QV_PG_HOST, so behaviour does not change. Tests are enough if the case names stay Backends/KeysTest.*/Sqlite and Postgres, Postgres still skips locally without a host, and it still fails under CI=true.